The options dialog ("お好み設定") can only be shown in Japanese. Its title, check boxes, list entries, group caption, buttons, tooltip and help lines are all fixed Japanese strings, so they cannot be translated. Players who do not read Japanese cannot tell what each setting does. The dialog's visible text should go through the translation catalogue so that an English translation can replace it. The dialog should also let the player choose the interface language: the system's language, Japanese, or English. The choice should be kept when OK is pressed and should take effect the next time the program starts.

Today most user-visible strings in the options dialog are built with QStringLiteral. That covers the title, the four check boxes, the tile-kind and line-shade captions, the frame-colour group and its radio buttons, the accessible names "テーマ%1", the preview's tooltip, and the buttons. The combo box entries come from char16_t tables in the settings header, kTileKinds and kLineShades, and are turned into text with QString::fromUtf16. The help texts and "気まぐれ" are namespace-scope QString constants. None of this passes through Qt's translator, so a catalogue would have nothing to match against.

I am routing each string through QCoreApplication::translate with the context "OptionsDialog". The class probably lacks a Q_OBJECT tr() of its own, and the neighbouring dialogs are being changed the same way under contexts "PlayerSettings" and "RandomPuzzle". An explicit context string keeps the catalogue tidy and does not depend on class names. For the tables, the header now stores plain const char* source texts marked with QT_TRANSLATE_NOOP, so lupdate still extracts them. The dialog calls translate on each entry at the point where it fills the combo box. The constants kHelpCrossBeam and its siblings, and kRandomThemeText, have to become functions. A namespace-scope QString is built during static initialisation, before any translator is installed, so it would always stay Japanese. CrossBeamHelp(), AutoCheckHelp(), SoundHelp(), WallPaperHelp() and RandomThemeText() each translate when they are called. The eventFilter call sites switch to these functions. "OK" stays a literal because it needs no translating.

For the language choice I am adding a cmbLanguage_ combo box under the preview, at the same heights as the shade label and box (194 and 214), and as wide as the preview. Its entries are "システム", which gets translated, plus "日本語" and "English". The last two stay untranslated on purpose, so each reader can find their own language whatever the interface currently shows. The starting index comes from session_.initialLanguageChoice(). In accept() I call session_.acceptLanguageChoice() before session_.accept(), so the choice is stored alongside the switches. The box is given the event filter, and hovering it shows LanguageHelp(), which says the change applies from the next start. I am not retranslating the live interface. Every widget gets its text once in its constructor, and a switch at runtime would mean rebuilding all of them. Reading the choice at the next start avoids that.

In the header, LanguageChoiceIndex and LanguageChoiceSetting map between the stored Menu/Language value ("auto", "ja", "en") and the list indices 0–2. Edge cases to handle there: an unknown or empty stored value should probably fall back to 0, the system choice, and an out-of-range index should not write garbage. The session's initialLanguageChoice and acceptLanguageChoice, the setting itself, and the startup code that installs a translator based on it all still need checking in their own files.

One subtlety: QT_TRANSLATE_NOOP must use exactly the same context, "OptionsDialog", as the later translate call, or the lookup silently misses. The header comments now name that context. The "%1" in "テーマ%1" must survive translation so that .arg(i) still works.

A test should pin down several things. The LanguageChoiceIndex/LanguageChoiceSetting round trip for all three indices, plus the fallback for unknown strings. That the dialog's combo box starts at the session's initial choice. That OK records the chosen index while Cancel does not. That with no translator installed, the visible texts remain the original Japanese, so behaviour for existing users is unchanged.